The test suites no longer build against the library: its public helpers now live in the trimora namespace, and the list of ffmpeg search locations is no longer exposed as a plain variable. The tool-fault tests also rely on a non-executable stub to simulate a launch failure, which is fragile. Meanwhile several data tables carry near-duplicate rows that add run time without adding coverage. I want the suites compiling again, a launch-failure case that really reaches the "could not start" path, and the tables trimmed to one row per distinct behaviour.

The fault tests use library symbols unqualified, which breaks now that they live in trimora, so each suite needs the namespace brought in at the top. In this file the missing-output-folder and locked-folder tests also pass ffmpegSearchPaths to exportWith. That variable is gone, and the locations now come from a call, so both tests should use ffmpegLocations(). Both still expect the last log line to start with "❌ Failed (exit code: ".

The "not executable" row writes the script "exit 0" with the executable bit off and expects "❌ Could not launch ffmpeg: ". I don't want this case to depend on the permission bit. Depending on how the tool is looked up, a non-executable file could be skipped before any launch, and then the row tests lookup rather than a failed start. A file that is executable but whose interpreter line points at a nonexistent path, such as "#!/nonexistent/sh", passes any permission check and then fails inside the process start itself. So I'm renaming the row "cannot start" and keeping the same expected status and an empty log. The "crashes" row (SEGV, exit code 11) overlaps with the abort row: both check that a signal death is reported as "Failed (exit code: N)" and that stderr reaches the log. The abort row is the stronger case because it also covers output with no line end. I'll drop the SEGV row.

The other suites get the same two treatments. The namespace goes in at the top, and rows that repeat an already-covered path are removed, such as extra step sizes, extra shell-quoting characters, and extra naming suffixes. The naming suite's overflow test folds into the skip test. Together the fault rows should still cover a failure to start, a non-zero exit with its stderr logged, and an abort after partial output.